After the emulated i.MX ROM jumps to the loaded image, its HID device stays on the mocked USB bus. On real hardware the ROM's USB side goes away once the image runs. The emulator should make the ROM's HID interface disappear at the jump, so clients can no longer reach it afterward.

Right now HidRom::attach puts the ROM's HID device and its hidraw child into the umockdev testbed, and nothing ever takes them out. When serve_hid sees rom.jumped(), it starts the recovery loader, but the old ROM device stays on the bus. A host tool can still open and talk to the ROM, which a real board would not allow. I'll add a detach that sends "remove" uevents and then removes the nodes from the testbed, child hidraw0 first and parent second. That order matches how the kernel tears things down, and it lets anything watching udev see the removals before the sysfs paths vanish. serve_hid should call it before building the StartedLoader, so the two USB identities never sit on the bus together.

The sysfs path is fixed, the same one attach presumably uses. I'm pulling it into a file-level constant so the two functions probably can't drift apart, though attach still needs a look. The test should pin down two things after the jump. The loader module is reachable, and a fresh HidClient's SDPLoader::init returns kInitFailed because the ROM device is gone.